The check that decides whether a text already has CR LF after every line, so it can be shared instead of copied, is slow on large texts. It looks at every character one at a time, even though almost all of them are neither CR nor LF. I want the check to run noticeably faster on long texts and give exactly the same answer as now. That includes rejecting a lone CR, a lone LF, or a text that does not end in CR LF, at any length and any position.

Today isJoinedCrLf handles the empty text and the missing final CR LF up front. It then walks the whole string with a scalar loop. On every character it compares against CR and LF, and it skips the LF after a valid CR. Almost all of that work is spent on ordinary characters. I keep the early checks as they are and speed up only the loop.

I use a portable word-at-a-time test instead of platform SIMD intrinsics. I load four UTF-16 units into a quint64 with std::memcpy, which avoids alignment and aliasing trouble. A zero-lane trick then flags the lanes equal to a given character. The trick can also set extra flags in lanes above a real match, but the result is nonzero exactly when some lane matches. That is all I need, because a flagged group goes to the existing scalar logic anyway. Using ~x keeps characters with the high bit set from raising false alarms. Clean groups are skipped four units at a time, and a tail shorter than four always goes through the scalar path.

The tricky case is a CR at the end of a group, since the scalar step then reaches across into the next group to check the LF and moves i past it. After that the next load starts at an offset that is not a multiple of four, which memcpy tolerates. Tests should cover these cases:
- a CR LF split across a group boundary
- a lone CR or lone LF at each lane position
- lengths that are not multiples of four
- texts full of high code points such as U+FF0D and U+800A
- the empty text